Two test files each define their own private copy of the same comparison struct for an adapter-table row (device, connection name, IPv4 address), with its own equality and stream-printing operators. One of them also carries a helper that reads app.adapters into a vector of these rows. The other repeats that loop inline. This duplication should go. Both test files should compare the built table through one shared row type and reader in the common test support. Future adapter tests, possibly ones that compare device names without a prefix, should not need a third copy.

Right now the adapter-build unit tests define an Entry struct, its operator== and operator<<, and an Entries() function. Entries() walks app.adapters.count and collects deviceName, connectionName and ipv4Address into a vector. The real-adapter test file defines an identical Entry with the same operators, and in TableListsThisMachinesAddressedAdapters it builds its own `built` vector with the same loop. The two copies can drift apart. Any new test that wants to check the table would need a third copy.

The shared test support header already holds RunRecording and Describe, which both files use. That makes it the natural home. I'll add AdapterRow there with an inline operator== and a declared operator<<, include <ostream> in the header, and put the printer and an AdapterRows reader in the matching source file. I'm choosing a reader over the global app.adapters rather than a function taking the table as a parameter, because every caller reads the same global after Build. I'm giving AdapterRows a `skip` count, defaulting to 0, that drops the first characters of each device name. It adds deviceName[i] + skip, which is pointer arithmetic on the char array. That only works if every name is at least `skip` long, so I'll note in the header comment what skip means. Callers with a nonzero value have to know their prefix. The existing tests all pass the default and compare against full "\\Device\\NPF_"-prefixed names, so their expectations do not change.

The header struct gets a new name, AdapterRow. Keeping Entry would risk clashing with other anonymous-namespace names in test files that include the header. The real-adapter test keeps its `expected` vector but types it as AdapterRow, and its local Entry goes away. I should check that the shared operator<< is found by gtest's printer. It is declared in the global namespace next to the struct, so argument-dependent lookup should find it.

No behaviour under test changes. The proof is that OnlyTheSecondDeviceHasAnAddress, FirstAndThirdKeepTheirOrder and FailingStepsAndTheirResults still pass with the same literal expectations, including the rows with empty name and address, and that the real-adapter test still compiles and compares.